The library can only be driven by hand or by replaying the fixed "TEVRA.SCR" from the menu, so unattended runs are impossible. The library should instead play a script named by TEVRA_SCRIPT from the first event on. When TEVRA_FRAMES names a directory, it should save the canvas at every wait as numbered frames, so runs can be checked automatically.

Today playback always opens kScriptName. open_for_reading and every log line about opening, reading or parsing the script name that constant. So there is no way to replay some other file, and nothing writes the canvas anywhere.

I will add a playback_name that normally holds kScriptName. A new script_start_playback_of(path) starts playback as usual and then points that name at the path. The caller must keep the path alive. The messages then name the file actually read. The name has to fall back to kScriptName whenever playback ends: in script_end_playback, script_stop_playback and script_reset. Otherwise a later Playback from the menu would silently reread the TEVRA_SCRIPT file.

The frame side goes in its own unit, hooked at the end of tevra_open, at the start of every wait (just after testing_on_wait) and in tevra_close. It also needs a reset and callbacks for text drawn and boxes filled. The reset probably belongs next to one_thread_reset. The header comment documents both variables and the frame names: frame-000000 for the first wait, frame-000001 after event 1.

Tests should pin down that frame numbering. They should also check that a missing TEVRA_SCRIPT file is logged under its own name, and that the menu replays TEVRA.SCR again afterwards.